In the summary window, the livestock dues note that appears when three herds all owe something does not hold up for the longest dues. With herd sizes where each herd's due is a choice between two classes, a line becomes too long for the note at the program font, and words get cut or run out of view. The note should still read whole, with one herd per line and every word visible. It may shrink from the program font if needed, but it must stay at a legible size.

The current test clicks Option7, types 130, 75 and 450 into Text45, Text51 and Text57, then checks the livestock note (the label named by Form4::CellName for the catalogue's kind count and column 4). It checks that the note has exactly two newlines, uses the program font's pixel size, wraps words, fits its height for its width, and that every line's horizontal advance is within the label width. That only covers one class per herd. Herd sizes like 200, 120 and 400 probably give "one class or another" dues, and those lines are longer than the label allows at the program font.

I would rather let the note's font step down than widen the column or abbreviate the wording, because the table layout is fixed and the text must stay complete. Once the font can shrink, pinning the pixel size to ProgramFont is wrong. The floor becomes a legibility bound of at least 9 pixels. The per-line width check is also too strict, because a long line may now wrap inside the label. The real guarantee is that heightForWidth at the label's width fits within its height. I keep the newline count at two so there is still one herd per line. The code that sizes the note has to change as well, probably by reducing the pixel size until heightForWidth fits, and it must not go below the floor.

The test becomes data-driven with camels, cattle and sheep columns and two rows, one for single-class dues and one for two-class choices. The height assertion's failure message includes the text and the chosen pixel size so that a failure can be diagnosed.